Importing expenses from a pipe or other non-seekable source fails with "the file cannot be read", even though the data is there. The whole-file read should work for pipes and process substitution as well as for regular files, still reporting genuine read errors.

ReadWholeFile currently opens the stream at the end, uses tellg to size the buffer, seeks back to the start and does one read of that many bytes. On a pipe, tellg probably returns -1 or a meaningless position. The cast to size_t then yields a huge or wrong size, and the seek or the read fails. So a stream that reads perfectly well sequentially gets rejected. Reading one character at a time would avoid the seek but is slow for large statements. I'll read in fixed 64 KiB blocks and append whatever gcount reports. The loop has to keep going when read fails on the final partial block but gcount is nonzero, so the tail isn't dropped.

Hitting end of file sets failbit, so only badbit should count as a read error. I need to include vector if the file doesn't already. An empty file should still return an empty string, as it did before, which is probably fine.

Tests should cover:
- a regular file whose size is not a multiple of the block size, including one larger than a single block, to pin exact contents;
- an empty file;
- reading through a pipe or FIFO;
- a missing path, which must still throw.